When a temporary result file is damaged or does not match the run, the results windows and charts still fill their grids and charts with whatever they read, and nobody is warned. A file that fails the reader's rule should show no values. The user should be told once, in plain words, while the window is open.

Today ResultsWindow passes s.RoomCount in each SeriesRequest. Its subclasses call LoadSeriesTable with the TempFolder() accessor. That loader returns nothing, so a bad file has no way to reach the user. The loader now takes the complete run, a RecordedRun, whose house gives the rooms. It returns the reader's fault text, or the empty text when the file is fine. So roomCount leaves the request, and the window needs to hold a RecordedRun built from the state. I keep the run and a notice in the base window. A single LoadSeries method there loads the grid and passes the fault to the notice. Every results page then reports faults the same way, and the "once while the window is open" rule lives in one place. The alternative is to show a message box at each call site.

The subclasses that used TempFolder() must move to LoadSeries. I drop the accessor so no direct call is left behind, and no subclass needs a separate check. The charts dialog needs the same treatment. Tests should check three things: a good file yields the empty text, a bad one leaves only headings, and a repeated fault is reported only once.